The trickle download test checks only that getFile gives up well before the whole file would arrive (about 200 s). It never checks that the program waits out the low-speed time first. A premature abort would pass unnoticed. The test should pin the lower bound instead.

Today ADownloadThatTricklesEndsWithAWord asserts that the failed getFile returns in under 30 seconds, against a body that would need 200 s. That upper bound shows the download is stopped early, but it says nothing about whether the stop respects the low-speed window. If the code ended the reply after a few hundred milliseconds, the test would still pass, and so would the error 28 and its message naming "son 1 saniyede". The useful guarantee is the other side: the low-speed rule ends a reply no sooner than the low-speed time of fastLimits(), which is one second. So I swap the check for EXPECT_GE(clock.elapsed(), 1000) and reword the comment to say so.

The same idea applies in the transfer test RepliesWithoutEndAreEndedByTheProgram. There, only the cases ended by the low-speed rules should get the lower bound. The chunk-extension case ends on the bytes' limit, so it needs a per-case flag that exempts it. The message and error-code checks stay unchanged. The earlier copy must still survive.